Other code needs to know where a photo ends up inside its film border, for example to find the photo's window in the framed result, without rendering the frame. Today the film border's geometry (band sizes, the leader at the start of a roll, canvas size, the photo's whole-pixel offset, and whether the canvas is refused) is worked out only inside the film frame renderer. Any other caller would have to copy that arithmetic and could drift from what is actually drawn. The placement should be available on its own, and rendering should not change.

Right now renderFilmFrame does everything in one pass. It looks up the film format for the style. It chooses landscape by comparing W and H and takes s and L as the short and long sides. It clamps the scale U, treating NaN as 1, capping at 3 and flooring at 0.25. It derives the seed with semillaMarco, adds a random leader when `inicio` is set and the style has a canto type, and lays out left, right, bottom and top bands. It then rounds cw and ch, refuses the canvas when it is out of range, and places the photo at a whole-pixel corner px, py. Only after that does it start drawing. None of this is reachable from outside the function.

The need comes from the frame window query. For film styles it has to return the photo's rectangle inside the canvas, and it has to agree exactly with what the renderer produces, including the random leader and the rounding. Recomputing the numbers by hand elsewhere would work until someone changes a band factor in one place and not the other. So I'm pulling the geometry into its own function, `filmLayout(W, H, style, escala, numero, inicio)`, that returns a plain struct, and having renderFilmFrame consume that struct.

The function returns nothing when the style has no film format or a side is not positive. Otherwise it always returns a layout, with `fits` false when the canvas is below 9 or above 29999 on a side, or when cw·ch exceeds imaging::kMaxPixels. In that case it returns before computing px and py, so they stay 0. The window query must check `fits` and not trust the corner. Returning a layout rather than nothing in the refused case keeps cw and ch available, which the renderer needs for its log message.

In the renderer I want the behaviour to stay the same as before. The earlier code returned silently when the size was out of range and logged only on the pixel limit. Since `fits` now covers both cases, I keep the range check on cw and ch before testing `fits`. That way only the pixel-limit refusal reaches the "film border refused" log. The empty-image check stays ahead of the call, so the W/H guard inside filmLayout never fires from here. The renderer still needs fmt for radioEsquina, and canto::tipo for the soft sigma, so those lookups stay in it. The rest (s, U, seed, left, bottom, px, py) comes from the layout. The whole-pixel comment moves with the rounding, because that is where the reason belongs.

The header gets the struct and declaration next to escalaDeAncho. The frame window code calls filmLayout with escalaDeAncho(widthPct) so both paths scale identically.

A test should render a film frame for portrait and landscape photos, with and without `inicio`. It should check that the rendered canvas is cw by ch and that the photo's pixels sit at px, py. The same numero must give the same leader. A photo large enough to exceed kMaxPixels should yield `fits` false, with the render returning the input untouched. Also, a non-film style should give no layout.